Each plug-in host test file declares its own gtest global environment. That environment loads the plug-in library from KEL_BIN_DIR into a ProcessorHost at SetUp, frees it at TearDown, and holds it in a static. The webface host test has its own copy of this boilerplate, and new plug-in host tests such as the twinsync one need the same thing. The goal is one shared way to load a plug-in library for a test binary by module name, so each test file stops repeating this code.

Right now the webface host test defines a HostEnvironment class. In SetUp it builds a ProcessorHost from KEL_BIN_DIR plus "/libwebface.so", and in TearDown it resets that host. It keeps the host in a static unique_ptr and registers the class through AddGlobalTestEnvironment. The fixture's host() helper returns *HostEnvironment::host, and its SetUp asserts that loaded() is true and prints error() if not. The twinsync host test that comes next needs the same pattern for libtwinsync.so. Copying the class again would just duplicate the code. So I want a shared SharedProcessorHost environment in a shared_processor_host.h header. It takes the module file name, builds the full path itself, and exposes a static host() accessor that returns the ProcessorHost.

In this file the change is small. I include the new header instead of processor_host.h. I register SharedProcessorHost("libwebface.so") as the global environment. host() forwards to SharedProcessorHost::host(), and the loaded() check goes through host(). The fixture still calls stop() and releaseAll() in TearDown. I should keep including processor_host.h through the new header, or make sure testsupport.h still provides ProcessorHost. A static accessor can only hold one host per test binary. That is fine because each binary tests one plug-in. Calling host() before the environment's SetUp, or after its TearDown, has to be ruled out. No new test is needed: the existing webface and twinsync host tests already show that the library loads and dispatches.